After a trace loads, the line-list pass formats a text label for every line and builds a full summary string for every segment, only to throw the summaries away. On large captures this is wasted work, and each line has to keep its own copy of a label that follows entirely from its record. I want a line's label produced from its record only when it is actually shown. I also want the post-load priming to leave exactly the same relative sequence table, name caches and "[bad opt]" output as today, without building any text.

Today annotate_lines walks the g_trace.main.count lines in index order. For each one it writes format_line_label of main record i into g_trace.lines[i].label, then calls segment_detail_text(i, 1) and drops the result. That call locates the headers, runs format_segment_summary into g_text.detail and returns. The priming is only wanted for its side effects: the relative sequence bases, the name caches, and "[bad opt]" on standard output. Yet it pays for a full snprintf-style summary on every segment, and every line carries a stored label that is a pure function of its record.

I plan to split the two jobs. The record-level formatter keeps its body under the name format_record_label. A new format_line_label(line, label, size) takes an index and writes the label of main record `line`, or an empty string for an index outside the main trace or when there are no records. It must not write when size is 0. I also add LINE_LABEL_SIZE (256) so callers have a buffer size. Whoever publishes labels now formats them on demand, and the stored label in line_record can probably go; I need to check that code. Priming becomes prime_text_state, which calls prime_segment_text(i) per line. That function shares header location with segment_detail_text through a helper and then runs prime_segment_summary, which writes no text. The helper reads bytes from g_trace.main.rec rather than the line record.

I keep the old walk as prime_text_state_literal instead of deleting it. The risk in a text-free summary is drift: a table update or option diagnostic that happens only while formatting. The literal form gives me a reference to compare against. One real difference is that the literal form leaves the last summary in g_text.detail and the new form does not. Any caller that read g_text.detail after priming needs a look.

Tests should run every priming case with both forms. They should check the text-free form against the literal one on random traces and the sample captures: the same tables, the same standard output, and the same detail text for every line afterwards. Label tests should call format_line_label by index and expect empty results for 1 and -1 on a one-record trace.